When `--version` or `--help` cannot write its text, for example because stdout is a full disk, the program should not report success. It should exit with a failure status so that scripts and callers can tell the output never arrived.

Today `--version` and `--help` print their text and probably exit successfully without checking whether the write or flush worked. Output to a full device is buffered, so the failure only shows when the stream is flushed or closed. The console face has to flush stdout and check for an error before it picks the exit code. If the check waits until exit, the status is already decided and the error is lost. I'd rather check explicitly on these two paths than rely on a global at-exit hook, because these runs leave no log file and have nowhere else to report. A failed write then gives exit status 255, which appears to be the failure code the test expects.

The test runs each option as a child process. Its stdout goes to /dev/full and its stderr to a file in the temp directory. Each option gets its own environment name, and the test expects exit 255 within the usual timeout. Both options go through one loop under SCOPED_TRACE, so a failure names the option that broke.